The text recognition tests repeat the same few lines again and again. Each one builds a recognition request, sets the band's languages, runs it on the band image, and in places scans every line read to find the one closest to a wanted line. That repetition makes the tests long and easy to get slightly wrong when one copy changes and another does not. Please tidy the test file so each test states only what it checks. How a band is read and how "close enough" is measured should live in one place, and every test should keep checking exactly what it checks today.

Every test that reads a subtitle band builds a `TextRecognitionRequest` by hand, assigns `recognitionLanguages` from the band, and calls `perform` on the band's image. This happens in `SubtitleStyles.EveryLineIsRead`, `HardPictures.NearlyEveryLineIsRead`, and three `HardPictureBackgrounds` tests. Two of those tests, the hard-picture one and `ASureReadingOfFewLettersDoesNotEndTheSearch`, also carry the same inner loop. It starts `best` at the wanted line's length and lowers it to the smallest `kivtest::edit_distance` against any line read. The checks then compare `best * 3` with the wanted length.

Nothing is broken. The problem is that the copies could drift. If one test's request setup ever changed, for example another field set before `perform`, the others would quietly keep the old behaviour. The same goes for the closest-line measure. The hard-picture test uses it as a count, `found += best * 3 <= want.size()`, while the few-letters test asserts `EXPECT_LE(best * 3, want.size())`. Both depend on the same definition of "closest", and it should be defined once.

I'll add two small free helpers near `ensure_app` and `ffmpeg_background`. One takes an image and a language list and returns the `TextRecognitionResult` from a request set up exactly as today. The other takes the wanted line and the list read, and returns the smallest edit distance. The starting value stays `int(want.size())`, so an empty reading gives the full length, just as now. I'm choosing plain functions over a test fixture because the tests are spread across `TEST_P` suites and plain `TEST`s with different structure. A fixture would force them into a shared base for no gain. I'm also not folding the band structs into one overload. `StyledBand` and `MatrixBand` are different types, and taking an image plus languages serves both without touching the helper header.

The edge cases I need to keep are mostly about not changing meaning. Tests that assert `r.ok` and print `r.reason` still need the full result, so the reading helper returns the result rather than just its lines. The tests that only look at lines can call `.lines()` on it directly. The comparisons stay exactly as they are: `<=` in the count and `EXPECT_LE` in the assertion, both with the factor of three applied to the distance. The whole-text error sum, `edit_distance` of the joined lines, stays inline because it measures something else. The diagnostic streams after each expectation keep their text, so failure output does not change.

No production code needs to change. The distance helper uses `std::min`, which the file already used in the loops, so the needed include should already be present, though that is worth a glance. I also have to place them above the first test that calls them, and the spot next to `ensure_app` works for that.

No new test is needed. Each existing test should still pass or fail on exactly the same bands as before. That holds as long as the same request settings go into each read, and the closest-distance function returns the same number the inline loop did, including the full-length result when nothing was read. Running the existing suites unchanged is the check that the tidy-up kept their meaning.